Printing a pane to a PDF file writes the pages into a temporary file that the printer reopens by its name. The file written may then not be the one made and later renamed over the output. A failed write also goes unnoticed unless the trailer is missing. The pages should go into the very file that was created. Every write failure should count against the document being whole.

Today writeTo takes a path, and the printer is pointed at it with setOutputFileName, so Qt opens the temporary file again by name. documentWhole then reopens that name, or the output file, with fopen and looks for "%%EOF" in the tail. Between the file being made and being reopened, the name can refer to another file. Any write error Qt swallows is only caught if the trailer happens to be cut. I want writeTo to take the open descriptor the caller already holds, and writeTo_ becomes an int with -1 meaning "write the output file itself".

In the implementation I plan to wrap the descriptor in a QFile opened with DontCloseHandle, so the descriptor stays the caller's to check and close. A QPdfWriter on that QFile takes the printer's layout, resolution and creator. documentWhole checks the QFile's error state, then reads the tail back through the same descriptor with fstat and pread. A file shorter than the tail counts as not whole. beginDoc must refuse when a descriptor was given but the device could not open it. endDoc flushes the QFile. The print-to-file caller passes its descriptor and calls writeTo(-1) after the job. A test should make a write fail on the descriptor, or cut the file short, and expect documentWhole to be false and the output left untouched.